YMODEM uploads do not work properly. The receiving program is started with the same YMODEM options as the sending one, including the 1K-block switch, which is a sender's setting. Callers who pick YMODEM to upload should get a working transfer. Downloads should still send in 1K blocks, and XMODEM should behave as it does now in both directions.

Right now `ProtocolOptions` ignores the direction. For YMODEM it returns "--ymodem" and "-k" to both `DownloadFiles`, which builds the sz command, and `UploadFiles`, which builds the rz command. Block size is the sender's choice, and a receiver takes whichever size arrives, so "-k" means nothing on the rz side. Rz probably rejects it or reads it as some other option; I still need to check rz's option list to be sure which. In either case the upload command is wrong. XMODEM only adds "--xmodem", and the default case is unaffected.

I will add a `sending` flag to `ProtocolOptions`. That keeps the protocol-to-options mapping in one place and lets each caller state its direction. `DownloadFiles` passes true and `UploadFiles` passes false. Only YMODEM changes: it keeps "-k" when sending and drops it when receiving. I'd rather not strip "-k" at the upload call site, because that would hide the rule away from the mapping it belongs to. The XMODEM named-file path in `UploadFiles` adds its arguments after the options, so it is unaffected. A test should check that the YMODEM sz command still has "-k", that the rz command has only "--ymodem" after the fixed flags, and that XMODEM gives "--xmodem" in both directions.